Games that call base64_encode, base64_decode, md5_string_unicode, md5_string_utf8, md5_file, sha1_string_unicode, sha1_string_utf8 or sha1_file currently hit a placeholder and get no real result. These builtins should be implemented so they return the proper encoded text or hex digest. Games use them for save checksums, cache keys and data packing, so without them those games misbehave.

In the kVexaRows table every digest and base64 entry points at kVexaLater, each with an argument count of 1. That marker probably means "registered but not implemented", so the names resolve and a call produces nothing useful. The surrounding rows, such as os_is_paused and window_has_focus, already bind to real F_ handlers, and these eight should work the same way. I will keep the names and arities exactly as they are and only swap the handler for each one. The handler implementations go in a separate digest unit with its own header, included next to the other runner/functions headers. This keeps hashing and encoding code out of an already long table file, and the table stays just a mapping from names to handlers.

The important edge cases are in the handlers. The "unicode" variants probably hash the string's UTF-16 code units while the "utf8" variants hash the UTF-8 bytes, so those two must give different digests for non-ASCII input. The file variants need clear behaviour when the path is missing. base64_decode needs defined behaviour for padding and invalid characters. Tests should check known vectors, such as the MD5 and SHA-1 digests of the empty string and "abc" in lowercase hex, base64 round trips including inputs whose length leaves padding, and one non-ASCII string for each of the unicode and utf8 variants.